The layout check in the main window's tests only looks at a hand-picked list of widgets: labels, line edits, buttons, item views, tab bars, and four frames named one by one. A frame, group box or scroll area added later is never checked for overlap, so a control covering another can slip through. The fault messages are also hard to act on, since they give either the object name or the class, never both. The test that checks that columns fit their contents is harder to follow than it needs to be. Separately, a failed step inside it does not end the test.

Today `layoutFaults` gathers the controls to compare in two passes of filtering. It first skips hidden widgets, those with an empty `shownRect`, parts of item views and tab bars, and labels with neither text nor pixmap. It then keeps only widgets of certain classes, or widgets whose object name is one of "resultBlock", "pictureFrame", "editorRule" and "drivePlot". That name list is the weak point. Any new frame-based control is left out of the overlap check until someone remembers to add its name, and a renamed frame drops out silently.

Most of what the check cares about is already a `QFrame`. `QLabel` is one, and so is `QAbstractItemView` through `QAbstractScrollArea`. Named frames like the result block are presumably plain frames too. So I select by class: any `QFrame`, plus `QLineEdit`, `QAbstractButton` and `QTabBar`, plus "drivePlot" by name, since it is probably not a frame. The explicit label and item-view cases and the three frame names become redundant. I fold the visibility, part and empty-label conditions into one test, which keeps the same exclusions. This widens the net, so scroll areas such as `FittedScrollArea` come in as well. I still need to look at how the pair check treats a container against the controls inside it, so that nesting is not reported as overlap. The comment describing which controls count is updated to list frames and the plot.

For the messages, the `name` lambda now returns the class name followed by the object name, always both. With many more widgets in play, an anonymous `QFrame` or a reused name would otherwise be ambiguous.

The columns test currently runs an array of `std::function` steps and calls `columnsFit()` after each, breaking on `QTest::currentTestFailed()`. The catch is that `QVERIFY` and `QTRY_VERIFY` inside a lambda return only from the lambda. If `openFile` fails or the recovery copy lingers, `columnsFit()` still runs on the wrong window. Written as a straight sequence, those verifications return from the test itself. I also move the switch back to Classic digits ahead of the New/reset/reopen step. The reopened window, whose columns are as designed, is then checked in the default digits rather than Significant6, and the digits are left as the other tests expect. The cost is that a `columnsFit()` failure no longer stops the later steps. Those steps are independent checks, so further reports are still meaningful.

The tests to run are the layout checks in every language, with and without texts. Any overlap now found among frames must be either a real layout fault or a sign that the selection needs tuning. The columns test should pass at each of its four checkpoints, including after the reopen.